The port list leaves some busy ports in and is slow to build. The check on /proc/locks reads only about the first 4 KB of that file, so on a machine holding many locks a port's lock can sit past that point and be missed. The check for another writer walks every process's descriptors once for each candidate port, which costs a lot on a machine with many open files. The list should see every lock, however far down it is, and should look at the process table once per listing. Lock-file handling should be shared with opening the port.

Today IsDeviceInUse resolves the path, stats it, and asks three questions in turn. HasLockOn reads /proc/locks through ReadSmallFile and searches it for " major:minor:inode ". HasLiveLockFile looks for a UUCP "LCK..name" file in g_lockDirs whose process is still alive. OpenForWritingElsewhere walks /proc/<pid>/fd for every process except ours and reads fdinfo flags for a descriptor that points at the device. ListComPorts runs this once per port through remove_if.

I see two faults. ReadSmallFile stops adding lines once the text reaches 4096 characters. That is fine for a small fdinfo file, but /proc/locks on a busy machine is far longer, and a port's entry can come anywhere in it, so the lock is missed and a held port is listed as free. The second fault is cost. Each candidate port triggers a full walk of every process's descriptor directory, so listing N ports walks the process table N times. It also builds strings for each descriptor path.

For the first fault, I'll replace the capped reader with ReadProcFile, which reads the whole file, and use it for fdinfo too. I'll also put the surrounding spaces into LockKey itself, so the search can't match a prefix of a longer inode.

For cost, I'll turn the per-path question into a batch: DevicesInUse takes the list of paths and reads /proc/locks once. Each real device is settled from the lock table or a live lock file if possible. Only the ones still open go into a single OpenForWritingElsewhere pass, which now takes a set of real paths and returns the subset found held. For the descriptor directories in that walk I'll use opendir/readdir and snprintf into fixed buffers instead of DirEntries and string concatenation. A target that matches a set member costs one lookup. A device already found is skipped, so its fdinfo is not read again. When nothing is left to ask about, the walk is skipped entirely. I considered keeping the per-path function and just caching /proc/locks, but the descriptor walk is where the real cost is, and only a batch interface avoids repeating it. IsDeviceInUse becomes a one-element call into DevicesInUse, so its meaning doesn't change.

I need to handle the mapping back to paths with care. Several given paths, such as a symlink in a device folder and the node itself, can resolve to the same real device. So I'll keep a map from each real path to the paths that named it, and return the given paths, not the real ones. ListComPorts can then match on strDevice directly. A path that doesn't resolve or can't be stat'ed is left out, as before. The lock-file check still tries both the node's base name and the link's base name.

The lock-file code moves out of this file into the shared lock-file module, which the header now includes. The serial port will write and remove its own "LCK.." file and refuse to open one that a live program holds. HasLiveLockFile and SetLockDirsOverride then live there, and the serial test keeps calling SetLockDirsOverride through that header. I still need to check that the moved HasLiveLockFile keeps the same stale-process rule. In tests, I want IsDeviceInUse to see an open pseudo-terminal and to go false after Close. I also want DevicesInUse to return every given path that names a held device, including a link, and ListComPorts to drop only those.